The algorithm routine calls (erase, blank check, program, user routine) each take the bare module state. Internally they still reach through global accessors for the MCU register model and the S-record download. A caller cannot tell from a call what the routine touches, and a test cannot hand it one coherent context. The routines should instead receive the whole engine run context: module, target access with its registers, and download. Their dependencies then become explicit, and the compile-time guards against calls without a permit keep describing the real signatures.

Today call_erase_routine, call_blank_check_routine, call_program_routine and call_user_routine all take a ModuleState&. Underneath, helpers like set_hx and run_routine write mcu_registers() directly. outcome_from_registers builds its result through get_routine_result(), and load_algorithm_records and reload_algorithm_page pull srecord_download() from a global. So the module argument tells only part of the story. The register model and the download writer are hidden inputs, and that is why these routines cannot be driven from an explicit run context.

I'm threading EngineRun through instead. It already carries run.module, run.target.registers and run.download, and show_module and run_user_function already receive it. The leaf helpers take a TMCURegisters& and work on that, and a small local routine_result reads H*256+X from the passed registers. The alternative is to keep ModuleState& and add separate register and download parameters. That would spread three coupled references across every signature, and callers could mix pieces from different runs. Passing the run keeps them together. reload_algorithm_page needs the same treatment because it saves and restores the download around a page swap, and restore_address_page and select_address_page move to the run for the same reason.

Callers then change in step. run_user_function passes run rather than run.module. In the ModuleBench tests, module_state() gives way to current_run_context(), which the tests reach through the current_target_access header. The flash tests probably need a similar include for the download. The static_asserts have to name EngineRun& (and TargetAccess& for launch_flash_command) in place of ModuleState&, otherwise they would trivially pass against stale signatures. flash_unsecure now also takes the run, so its guard needs updating. Anything else calling these functions or the global accessors still needs a look.

The tests should pin down the wire traffic as before. The parameter block words must match the arguments, WRITE_PC must land on the right entry, and the user routine must write A from bits 16 to 23 of the parameter. They should also pin the compile-time rule: the mutating routines stay uninvocable without a StepPermit, and flash_mass_erase is invocable with one.